saveGame_internal quietly mishandles what it is given. A save with a U+0000 inside is cut short. An object passed without JSON.stringify, or a number, is saved as "(null)", which wipes the real save and tells the player nothing. The save should be written whole, a wrong kind of value should be refused on screen with the old save kept, and a failed write should be shown, not only logged.

Today saveGame_internal takes duk_get_string from the top of the stack and falls back to NULL_SAVE_TEXT whenever that is null. So any non-string, not only a missing argument, replaces the save. The write goes through platformWriteSave(text), which only knows the text up to its first NUL. I am taking the length from duk_get_lstring and passing it to a length-taking platformWriteSave, and platformReadSave will report the length back so that loadGame_internal hands the true size to onGameLoaded instead of strlen.

Only undefined still saves "(null)". Any other value gets a showMsg that names what it was. describeValue in this file already produces text like "the number 3" or "an object" without running script code, so I am making it non-static and declaring it in the shared header. VALUE_SHOWN_SIZE moves out of this file to that header so the save code can size its buffer. Tests should round-trip text with an embedded NUL and check the terminating zero. They should also cover a full disk, where the temporary file is removed and the old save stays.